The insurance module's registration only defines the insurance fee catalogue. The platform's insurance code dictionaries are not available as shared tables, so screens cannot look up insurance codes. The module should register the catalogue and the 36 code dictionaries, in a fixed order, all with flag 0. The large code table should be searched on the server. Operation registration should live with the views library rather than this data header.

Today this header declares two start-up hooks. RegisterGYBData registers the module's shared table definitions, and the only one I have is the insurance catalogue, Pro_Base_FeeGYB, with class TcdBaseFeeGYB on "OzyService_GYB". RegisterGYBOperations puts the module's operations into the application's operation registry. The code dictionaries the insurance screens need are not registered at all. Operations are UI concerns, and the other modules, such as Clinic and Hosp, probably register theirs from a views header. So I'm moving the operations declaration to views/GYBOperations.h, and the organizer's include has to follow it.

RegisterGYBData will register the catalogue first, then the 36 dictionaries in alphabetical order. All of them use flag 0, no create param, and the connection's client. d_base_dict gets its own class because it is searched on the server. The test should pin down the exact names, their order and classes, and the count. It should also check that a second registration throws without growing the container. Finally, it should show that every typed filter text goes to the server, even one shorter than FilterMinLen, and that empty text lists everything again.